When a picture window with a large icon is shown, it appears late: the window manager waits until the whole icon has arrived before taking the window on. Picture windows should appear as promptly as ones without an icon and still end up carrying the form's icon.

Right now makePictureWindow sets the icon on m_picture when it creates the window, whenever WA_SetWindowIcon is set. That happens before the map, so the icon property is already on the window when the window manager gets the map request. With a large icon, the window manager reads the whole property before handling the window, and the map is delayed. The comment in keepOffTaskbar also says the program's own window is made only when the pacer shows it, and explains why in terms of a burst of windows. That explanation ties creation to showing in a way I no longer want to rely on, so I'm cutting it down to the part that still holds: a window the program makes itself gets the states when it is made.

The fix is to stop setting the icon in makePictureWindow and set it in showWindow right after m_picture->map, still only when WA_SetWindowIcon is set. The map goes out without the icon, and the icon arrives as a later property change. The window shows at once and picks up the icon a moment after. The other path, show() for a window without m_picture, is left alone. One thing to check is whether showWindow can run more than once for the same picture. If it can, the icon is sent again on each show, which wastes effort but does no harm. A test should confirm two things: that a picture window with WA_SetWindowIcon ends up with the icon after it is shown, and that the map request is issued before the icon is set.